The device emulator always answers <serialno?> with the same fixed serial, so every emulated unit looks like the same device. Since the calibration history now keys entries by device name and serial number, I need to start emulators with different serials to test per-unit history. There should be a command-line option for it, defaulting to today's serial.

Today the emulator's main program parses a --name option into EmulatorOptions.name, and that becomes the answer to <device?>. The serial is not configurable. DeviceEmulator's settings table hard-codes "EMU-0001" for serialno, and main offers no way to change it. Now that the calibration history keys each entry by name plus serial, with the identity read from <device?> and <serialno?>, a test or a user who wants a second unit of the same model, such as EMU-0002, has no way to get one from the emulator.

I'll add a --serial option in main, alongside --name, taking text and defaulting to "EMU-0001". Its value goes into a new EmulatorOptions.serial field with the same default, and DeviceEmulator's serialno entry reads options_.serial in place of the literal. With the default unchanged, existing tests that expect EMU-0001 keep passing. The serial is free text, like the name. A test should start the emulator with a different serial, check that <serialno?> returns it, and check that history entries are split between the two units.